Assigning a Text a view of its own bytes, the whole string or a substring, reads memory that has already been freed or reused. The text must keep the right contents when given its own bytes, whether it lives on the heap or in an arena.

Right now Text::assign calls release() and zeroes value_ before it copies anything. If the caller passes self.view() or a substring of it, the string_view points into the very storage that release() just gave back. The copy in on_heap or store then reads freed memory. For an arena the bytes may happen to survive, but that is luck. The fix is to build the new storage first and release the old bytes only after that, then install the new value. I prefer this to detecting aliasing by comparing pointers, because it handles every overlap the same way and needs no special case. If allocation throws, value_ still holds the old, valid text. While I'm here I'll add a static_assert that alignof(Stored) exceeds 1, since the kInArena low-bit tag depends on that.

The test runs for both a null arena and a real arena. It assigns a 40-byte text its own full view, then its view minus the first byte. It checks for 40 and then 39 's' characters. Forty bytes is probably long enough to go through real storage rather than anything inline.